The stored IO/RECLEN setting is taken on trust at start-up. A value such as 0, 2147483647 or one past what a record can hold becomes the editor's record length without any check. Such values should be refused with a message to the user, and the 500-byte default should stay in force.

Today IoSettings::read casts whatever integer the settings store returns for RECLEN straight to int and stores it in recLen. A huge or zero value slips through, is truncated or used as is, and fails later and less clearly, probably when LineStore::open gets it. The record format has fixed bounds: a two-byte count plus at least one byte, and at most the 65535 bytes that count can express. Those bounds should be checked in one place, in LineStore, so the journal decoder and the store's own open use the same rule. I read the value as qint64 so nothing wraps before the check. If it is bad, I keep the default and record the reason in a new recLenProblem field. Reading settings should not raise a dialog, so loadSettings shows the message after sync.

A test should cover 0, 2147483647 and 65538, each giving exactly one message and a recLen of 500. The boundaries 3 and 65537 should be accepted silently.